Test fixtures keep hand-saving and restoring pieces of the shared window state: Disposition saves and puts back the window, its state, the picture box and frame 6. This is fragile and depends on test order. Every test should instead start from a clean start-up state.

Today the Disposition fixture copies tav.Fenetre, tav.WindowState, tav.Picture1 and tav.Frame(6) in SetUp and writes them back in TearDown. It does this because its fenetre helper changes the window's Width, Height, scale and state on the single Tav::instance(), and those values would otherwise leak into later tests. Other fixtures do the same kind of repair for their own fields: reloading French texts, hiding stray windows, zeroing checkboxes. Each one covers only what its author thought of, so a field nobody restores can still leak between tests.

I plan to make the shared EtatPropre base bring the window's controls back to their start-up values before every test. Then Disposition can drop its members and both overrides, and keep only the fenetre helper and the tav reference. This only works if the control table's defaults really are the start-up layout: the window keeps 13035 by 9600, frames 10 and 12 start hidden, and Text4 starts at "1". I still need to confirm the base fixture does the reset. A good test is to run a Disposition test that resizes or maximises the window, then a test that checks the window's default size and state, in either order.